The dialog editor sources do not match the project's formatter output, and this file is among them. Short `case` labels keep their `return` on the same line. Some expressions run past the column limit. Others are wrapped in ways the formatter would lay out differently. As a result, every later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that this file, and its siblings in the editor and its tests, are exactly what the formatter produces. Behaviour must stay exactly as it is.

In `WindowKindOf` the switch puts most single-statement cases on one line, such as `case kText: return {...};`, and the `default` is written the same way. The `kListBox` entry and a few others are already broken over several lines, so the switch mixes two styles. In `CDlgControl::OnPaintPicture` three statements are laid out in ways the formatter would not produce: the `colours` ternary, the `StretchDIBits` call, and the `SelectObject` call that picks `m_font` or the stock GUI font. At least one of these lines probably goes past the column limit. Nothing here is a logic bug. The file has simply drifted from the formatter.

I could hand-edit only the lines that bother me. I will run the formatter over the file instead and accept its output as it is. That is the only way a later formatter pass leaves the file alone. The same drift shows up in the view code, its header, and the two test files: short case labels in `CursorOf`, the `kControlCommands` table, a `RegisterFrameworkClass` call, a `CreateDialogParamA` call, and comment alignment in the header. So the same pass goes over those files too. Mixing hand tweaks with formatter output would just bring the churn back.

With that style, every case label gets its `return` on the next line, including the grouped labels like `kPushButton`/`kOkButton`/`kCancelButton`, which fall through to one return. In the `kListBox` return, the trailing `0` moves to its own line because the style line no longer leaves room for it. The `colours` ternary gets broken after the `=`, and the nested ternary then fits on one continuation line. The `StretchDIBits` arguments rewrap with `info` moving to the second line, and the `SelectObject` initializer moves to its own continuation line.

What I have to check is that nothing but whitespace moves. In the ternary, the nesting and the `biSize >= sizeof(BITMAPINFOHEADER)` guard must stay the same: a palette count from `biClrUsed`, else `1u << biBitCount` for 8 bits or fewer, else 0. The `BI_BITFIELDS` override to 3 and the `bitsOffset < m_dib.size()` check stay as they are. The `StretchDIBits` arguments must keep their order, since the call's meaning depends on position.

In the tests, the formatter splits `"DEAB" "C"` over lines. That is still adjacent string literal concatenation, so the expected string is unchanged. The trailing comments in the `KeyResize` cases table get realigned, and I should check they still sit next to the cases they describe after the entries are packed two per line. The syntax-question cases are laid out one field per line. Their message strings must come through byte for byte.

No new test is needed, because behaviour does not change. The existing geometry and design-surface tests should pass as they do now. That includes the handle boxes, the snap cases, the key-resize minimum height, and the tab-order reordering. The real check is that running the formatter again over every touched file gives no further changes. It would be worth making that a routine check, so the drift does not build up again.